The test that checks every Vietnamese letter against Python's unicodedata, EveryLetterAgreesWithPythonUnicodedata, has grown into one long loop body. That body parses each oracle line, checks NFC and NFD, rebuilds the combining-class string, and checks what every joining mark composes to. It is hard to read, and a failure is hard to trace to the part that was wrong. The test should be broken into small, named checks, each explaining what it verifies. It must still check exactly the same things against the same oracle output. No coverage may be lost, and messages and traces must stay as useful as before.

Right now the test collects the letters through for_each_letter and sends them to Python, then splits the output into lines and asserts one line per letter. The rest happens in a single loop. For each letter it splits the line on ';' and asserts 3 plus the number of joining code points fields. It sets a SCOPED_TRACE naming the code point and its VISCII byte. It compares field 0 with the letter's own code point and field 1 with expected_nfd. It then builds a space-separated string of combining_classes for the marks after the base and compares it with field 2. Last, it walks joining_code_points: where mark_joins gives a byte, the NFC must be that byte's code point, and where it gives 0, the NFC must not be any Vietnamese letter. All of it is correct, but it is about forty lines inlined in one test.

I plan to lift the local letter struct to file scope so helpers can take it. Then I split the loop body along its natural seams. The combining-class string becomes a function of the NFD vector. The mark-joining check becomes a function taking the letter, the composed fields and the set of Vietnamese letters. The whole per-line check becomes a function taking the letter, its line and the set of Vietnamese letters. The test body then only gathers letters, runs Python, builds vietnamese_letters and calls the per-line check for each line. I could instead make a parameterized test per letter, but the oracle is one Python run over all letters together, so a plain helper keeps that single run and stays simple.

One thing needs care: the ASSERT_EQ on the field count. Inside the loop, a failure there returned from the whole test. Inside a void helper, it only returns from that helper, so the remaining letters still get checked. That is acceptable, and arguably better, because each bad line is reported and none of its fields are indexed out of range. The SCOPED_TRACE also moves into the helper, so it now covers only that letter's checks, which is the scope it had before. The comment on the mark-joining rule moves to the helper and says that `composed` holds one field per joining mark.

The joining helper will take the fields from index 3 onward as its own vector, so its index m lines up with joining_code_points directly rather than offset by 3. It calls joining_code_points itself, and so does the field-count check. That means a couple of extra calls per letter, which is cheap and keeps the signatures small. combining_classes_of starts at index 1 because index 0 is the base. A letter with no marks yields an empty string, the same as before.

The other test files are getting similar treatment. For example, the iconv spelling map is moving into its own function, so this fits the same cleanup. I don't need to touch the oracle script or the shared helpers such as hex_list, split, expected_nfd, mark_joins or code_point_of. The new helpers only need to sit after split and the other helpers they use.

There is no new behaviour to test. The check is that the test still passes where python3 with unicodedata is present and is still skipped through REQUIRE_ORACLE where it is not. Failure messages must still carry "not in NFC", "combining classes", "followed by" and the letter trace. Those messages are what people read, so they must not change.